Deep links come from outside the app, and any line breaks in them are copied straight into our log. A crafted link can then produce a line that looks like a genuine log entry, such as a second "[deep-link]" line. Link text should always stay on the one log line it belongs to, whether the link is refused or accepted.

Today handle_deep_link builds its log text from a plain copy of the incoming URL. Both the "refused:" line and the "->" target line therefore carry any raw newline. The fix is to log the link through common::escape_controls, so a newline shows up as a literal backslash-n. The link itself still goes to deep_link_target as is. I escape only at the point of logging rather than rejecting such links. The parser drops line breaks, so "lumeravik://el\nev" still resolves to the elev page and has to keep working. The same leak probably exists in the navigation filter's blocked line and in the SEB gateway's off-Windows refusal, so those get the same treatment.

In the deep-link test table I want two cases. The first is a link carrying a fake "[deep-link] x" after a newline. It is refused and must produce exactly one log line with the break escaped. The second is a link split by a newline. It is accepted, and it must log the escaped text with the resolved target and still navigate to B + "/elev".